The concurrency test that interleaves two simulations batch by batch loops until both runs report complete. If either run stalls and never completes, the test hangs the whole suite rather than failing. It should fail promptly and clearly, naming a stalled run.

The test starts runs a and b. It then keeps calling RunBatch, once on a and twice on b, while either RunComplete is false. Nothing bounds that loop. A regression that stops a run from finishing, such as a batch that makes no progress, turns into an endless loop and the suite times out, which hides which test failed. I want a hard cap on rounds and then an assertion that both runs finished.

A batch is ten generations, and a's golden case here runs 1000 generations, so a needs about 100 rounds. b gets two batches per round and finishes earlier. A cap of 110 rounds leaves some slack without letting a stall run long. After the loop, ASSERT_TRUE on both RunComplete calls with the message "a run stalled" stops the test before WriteResultFiles and the golden comparisons. That way a stall reports as a stall, not as a confusing file mismatch. I leave a comment stating how the bound follows from the generation count, so it gets revisited if the golden case changes.